When the owner sets the music directory with !dir and gives a full path, the bot currently rewrites it, for example dropping a trailing slash, both in the "Directory set to" reply and in what it uses. A full path should stay exactly as typed, so the owner sees their own input echoed back. Relative paths should keep resolving as they do now.

Today typedDirectory builds an fs::path from whatever was typed. Relative paths get joined onto a base: File1's path, or bot.dir if that is empty, falling back to HOME when the base is empty or relative. Absolute paths skip that join. Both kinds then go through lexically_normal and have trailing slashes stripped. That last step is why "/music/" comes back as "/music" even though the owner typed a complete path. The reply echoes the normalised string, so it no longer matches the input.

I'll return early for an absolute path, next to the existing empty-string check, and keep the resolution and normalisation for relative input only. This also flattens the function, because the is_relative branch goes away. Normalising relative paths is still needed, since joining them onto the base can produce "..". The test should send !dir with a full path plus a trailing slash and expect the reply to contain exactly that string with the slash kept. The existing relative-directory expectations should stay unchanged.